Two console behaviours need fixing. First, giving a variable name together with --all should be refused with a usage error and exit code 2, both in a plain run and under --check. The message should read "--all には変数名 F を指定できません。--help で使い方を表示します。". Second, a --strict run over a list should report every file that lacks the variable's region in one message, followed by any file that cannot be opened. The run should exit with 1 and leave intact files untouched. Users should not have to fix problems one rerun at a time.

The checks test already covers the main failure paths: no name given, a name that doesn't match the list's variable, and a list with no files. It does not cover a name passed beside --all. That combination is contradictory, so it should be rejected as an option error with exit code 2, like the other usage mistakes. It is probably accepted or handled loosely today, which still needs a look. The error should appear on stdout without a trailing newline in a plain run, and on stderr with a newline under --check, matching how the nearby no-files cases split their output. I add both variants to the existing case table so they run against the same fixtures.

The bigger need is strict mode. I think it currently stops at the first region-less file, so a user fixes one file, reruns, and finds the next. Strict should collect every file missing the M region and name them all, comma-separated, in list order. A page with only an opening marker and no close counts as missing too. A directory entry such as "sub" cannot be opened, so it gets its own EFOpenError line after the region message. Gathering first and raising once fits better than adding warnings per file, because the result stays a single failing outcome with exit code 1.

The test should fix the message order and separators exactly. It should include an unopenable entry between the broken files, and it should check that a good file later in the list keeps its old content, since a failed strict run must write nothing. I also need to make sure the existing same-file assertion after the case table still holds.